The three-convolution benchmark compiles its ONNX model and drives the KOVA runtime by hand. It calls the compiler, creates and initializes a simulator handle, polls the status, fetches the output, and then frees everything. A second benchmark for full networks (resnet18- and squeezenet1_1-shaped) needs the same compile-and-run sequence, and a second copy of that boilerplate would drift. The file-reading helpers are also local to this file. The wanted outcome is that both benchmarks run a frame through one shared piece of code, with the same measurements and the same correctness check against the direct convolution.

Today BM_SimulatorFrame does everything itself. It reads the ONNX bytes with a local ReadFile, calls KOVA_COMPILER_CompileONNX with a multi-unit flag taken from state.range(0), and skips with KOVA_COMPILER_GetLastError on failure. It then calls KOVA_Create and KOVA_Initialize on the simulator board type. Each frame is a lambda that calls KOVA_Process, spins on KOVA_GetStatus while the status is 1, and calls KOVA_GetOutput. At the end the benchmark calls KOVA_Destroy and KOVA_COMPILER_FreeModel. There is also a quiet bug: when KOVA_Initialize fails, the code only marks the skip and carries on into the frames instead of returning.

A new network benchmark needs exactly this sequence, plus reading bytes and floats from disk. I want to pull it into a shared header, simulated_model.h. It holds a SimulatedModel that takes the ONNX bytes and the multi-unit flag and owns the compiled model and the handle. It exposes error(), output_size() and RunFrame(input, output). The header also carries the free functions ReadBytes and ReadFloats, which take a full path. This file keeps only a small Generated helper that prefixes KOVA_BENCHMARK_NETWORK. Its local ReadFloats becomes a thin wrapper that passes Generated(name) through, so the input.bin and other call sites stay unchanged. The <cstring>, <fstream>, kova.h and kova_compiler.h includes then go away here.

I prefer a class with a destructor over a pair of free helper functions. The old code cleaned up only at the end of the function: the early return after a compile error freed nothing, and a mid-loop break still reached the cleanup only by luck of ordering. Cleanup in the destructor makes every exit path correct. Reporting errors through error() rather than by throwing keeps the benchmark's SkipWithError pattern. It also lets the compile and initialize failures collapse into one early return, which fixes the missing return after an initialize failure. The output buffer size comes from output_size() instead of kSide * kSide * kChannels[3]. The simulated model, probably built from the compiled output shape, knows its own output size, and the network benchmark has no constants like these to lean on.

The first warm-up frame stays, and so does the comment that it touches the simulated memory for the first time. The timed loop still breaks on a failed frame. The comparison with the direct convolution and the direct_ms and direct_over_frame counters stay exactly as they are. One thing to check: the error string's lifetime must outlast SkipWithError. Since model lives for the whole function, passing model.error().c_str() is fine.

The simulator is changing alongside this. DeliverInput now splits rows through UnitRows, still handing a single row to every cluster, and each VXU gets a pointer to a per-cluster SharedTileColumns that LoadCluster resets. The test harness for vector cores likewise has to give its cores a tile_columns pointer. Because the refactor routes this benchmark through the same simulator, it also exercises the new multi-unit row split.

For verification, the benchmark should still run in both single- and multi-unit modes. SameAsDirect should pass for both, and a missing or unreadable ONNX file should produce a skip with the model's error rather than a crash. It is worth confirming that the destructor frees the model the same way, with FreeModel given 1 as its first argument, and that a failed Initialize leaves the handle destroyable.